Running the same statement text with values over and over, as a loop that updates or inserts row after row does, is slower than it should be. Each run hashes and compares the whole text to find the kept prepared statement, and for a long text this costs about as much as binding a row. A repeat of the text just run should be found cheaply, and every text must still run its own statement.

Today `preparedForValues` asks `reusable(valueStatements_, sql)` for a kept statement, which probably means hashing the full `QString` and comparing it with the stored key on every call. When a caller runs one text in a loop, that is the same shared string each time, so I can remember the last text and its statement. If the incoming string has the same size and the same `constData()` pointer as the remembered one, I reset it, clear its bindings and return it. Comparing pointers is enough because my copy in `lastValueSql_` keeps the buffer shared, and a shared Qt string is never changed in place. The size check is an extra guard. A copy of the text, or another text of the same length, misses this fast path. It then goes through the hash as before and becomes the new last statement.

Every exit that hands out a statement has to update the pair: a hash hit and a fresh prepare. The block that finalizes and clears `valueStatements_` when too many are kept probably leaves the remembered pointer stale for a moment, but the new statement overwrites it before returning. I still need to check that an early return on a failed prepare does not come after that clear. The destructor nulls the pointer once the statements kept for values are finalized. The test should run two same-length texts in turn, run a copy of one of them, check that each run updated its own column and that each text was prepared only once, and then push past the kept limit and run both texts again.